When a different decoder sits behind the unit than the one the window shows, two things go wrong. Writing a maintenance entry from the maintenance dialog still goes into whatever decoder answers, unlike an ordinary CV write, which goes only into the device meant. And when the program's own full read is refused because another device answers, the values written since the last read are put back into the table even where the user has typed a new value since, so the typed value is lost. Maintenance entries should reach only the device shown. A refused read should show what was written but keep what the user entered. Tests should pin both, and also that the direct write on key "c" still goes into whatever answers.

Today `ProgrammerLink::write_maintenance_entry` builds an `ExchangeSpec` with only the command and the frame, so there is no type check at all. The entry lands in whatever answers. Ordinary CV writes already respect the meant device, so the dialog behaves differently for no good reason. I want it to go through `meant_device(s_)` the same way. When the target is not `Any`, it sets `type_check = TypeCheck::ReadAll`, sets `sets_decoder_type = false` so the window keeps the type it shows, and gives a `device_fits` check. `OtherDevice` then tells the user via `tell_other_device` and returns `WriteStatus::OtherDevice`. `UnknownDevice` relies on the link having spoken already and only marks `told_other_device()`. Gating on `WriteTarget::Any` is better than always checking, because writes deliberately aimed at anything must keep working.

The second problem is in `ReadAll::not_read`. It walks `written_unread` and calls `record_written_value` for every pair in order. That has two faults. A CV written twice is recorded twice. Worse, it ignores a value the user has typed since, which waits in column 15 of `cv_table`. I first collect the last value per CV into a `std::map`. Then I record only where column 2 differs from that value and no differing value waits. If the waiting value equals the written one, recording is harmless, so that case is not treated as "entered since".

I also want a test pinning the key "c" direct write, which should stay unchecked. With type 80 behind the unit, it should still write CV 30 = 5, show "CV 30  m297", send the frame "30=5", do one image read afterwards, and pick up decoder type 80. This guards against the new device gating spreading to paths that explicitly target whatever answers.

For the maintenance test, I open `WartungWrite` on a fixed date, pick row 8, double-click it, confirm, and click `Command1`. The test expects only "m215" as a message, no maintenance frames on the device, no image reads, and decoder type still 7. For the refused-read test, I write CVs 30 and 31 with `dialog_writing` set so they sit unread, then type 9 into CV 30, swap the device, and run `read_all_cvs`. It expects "m767", no image reads, column 2 of CV 31 showing 4, and `expect_window_kept` holding the typed 9 on CV 30. The header `tools/wartung_write.h` has to be included in the test file for the dialog.